In sumLines, every pass that reads QBPayroll lines selects the load year's columns and binds the target state as a parameter. That includes a pass over the period alone, where those columns are never used. Such a pass should only read and bind what it needs, so the statement does less work and carries no parameter for the year. The year-aware passes must return exactly what they return today.

The readLines lambda builds one SELECT per pass. Today the column list always contains q.Amt, (q.Amt <> 0), a KY check on either W2State or State depending on oneState, and (q.W2State = ?). The target is always pushed as the first parameter, ahead of the period and tax-track parameters. When withYear is false, those four columns and the bound target serve no purpose. I will put NULL, NULL, NULL, NULL in their place and bind target only when withYear is true.

I keep four NULL placeholders rather than dropping the columns. That way the result shape and column positions stay the same for every pass. The code that reads rows by index probably assumes fixed positions, so it needs no changes, though I should confirm it never reads those four columns in a period-only pass.

Parameter order matters. The year's placeholder comes before the mark's BETWEEN placeholders in the SQL, so target has to go into params first, before the period dates and taxTrack. A test should check that year-aware passes give the same sums for both oneState settings, and that a period-only pass runs with the correct number of bound parameters.